Preparing a large report is slow and uses too much memory. Every text and group condition of the template is parsed again for every data row. The page footers are looked up again for every band that is emitted. Each prepared page stores a full copy of every item's font and style, even though most pages repeat the same few styles. For reports with thousands of rows this matters. The wanted result is that such reports prepare noticeably faster and take less memory, with prepared output identical to today's: same texts, page numbers, page-count replacement, group breaks and footers.

Today `emitBand` calls `evaluate(it.text, ctx_)` for each text item, and the free `evaluate` scans and interprets the bracketed expressions from scratch each time. `processDataBand` does the same for every group header's `condition`, and it does so for every row, and again on each group change in the loop that looks ahead row by row to find where the group ends. When a band breaks to a new page, texts containing `[` are evaluated once more. On top of that, every `emitBand` call runs `bandsOf(BandType::PageFooter)` just to work out the bottom limit. So the parsing and the lookups grow with rows times items, although the template never changes during a run.

For the texts, I will keep one parsed expression per template string, built the first time that string is evaluated. The evaluator file is getting a `TextExpression` type that parses once and evaluates against a context, and plain `evaluate` becomes a thin wrapper around it. That means the cached path and the old path give the same result by construction. I will key the cache by the address of the template's `QString`, not by its content. `t_` is a const reference held for the engine's whole life, so the item texts and conditions stay put, and hashing a pointer is cheaper than hashing the text every time. Two items with equal text simply get two entries, which is harmless. Parsing everything up front in the constructor would also work, but the lazy way covers texts and conditions alike without walking every band twice. The re-evaluation after `newPage()` also goes through the cache. That is correct because only the context, such as `ctx_.page`, changes, not the parse.

The page footers can be found once in the constructor and kept in a member, because the template cannot change during a run. The limit computation still checks `ctx_.page > 1 || f->onFirstPage` for each footer, as it does now.

On the output side, `PreparedPage::items` becomes a `PreparedItems` container from another header instead of a list of full `PreparedItem` copies. When a new page starts, I will let its items share the style table of the previous page, so repeated fonts are probably stored once across pages. I will squeeze the container in `finishPage`, after the page footer has been emitted, so no spare capacity is kept. The page-count substitution at the end of `run()` becomes a call that replaces the mark in the page's texts. That call must keep today's behaviour of touching only text items, which I still need to check in the container. Other users of `PreparedPage::items`, such as painting and export, probably need adapting to the new container, and the header's stray comment on `openHeaders_`/`activeBands_` gets fixed along the way.

Tests should show that the prepared report is unchanged. A multi-page report with group headers must break groups at the same rows. Texts with page numbers must show the new page's number after a break. The page-count mark must be replaced on every page. Footers must respect `onFirstPage`. Constant texts without `[` must come out verbatim. Pages that use the same fonts should compare equal item by item after sharing styles.